A very large but finite time given to `--until` or `render --at` is accepted today, and the run then never ends. Both options should refuse any time beyond a stated upper limit, about three years of simulated time, and tell the user what range is allowed.

Today `Run` rejects `--until` only when it is not finite, and `Render` rejects `--at` only when it is not finite or is below zero. A value like 1e300 passes both checks. At such a size, adding even the shortest frame's step (1e-5 s) to the clock no longer changes it, so the loop never reaches the target. I will add one constant, `MAX_RUN_TIME = 1e8`, next to `DEFAULT_RUN_LIMIT` and bound both options by it. Its comment records why that value holds. The highest time acceleration reaches it in 60 000 default frames. The clock still advances by 1e-5 s steps there to within a thousandth. The date, starting from the latest a scenario may give, stays in the range where the planet's turn is computed to the second.

I considered detecting a stalled clock inside the loop, but a fixed input limit is simpler and fails before the run starts. I will write the checks as negated comparisons, `!(x <= MAX)` and `!(x >= 0 && x <= MAX)`, so that NaN is rejected too. The messages should state "from 0 to 1e8". Tests should show that exactly 1e8 is accepted and anything just above it, infinity or NaN is refused. They should also show that `--at` still refuses negative values. Whether negative values for `--until` are caught anywhere else still needs a look.